In the SMTP settings dialog, pressing Test gives no sign that anything is happening until the test finishes. When it finishes, the focus is left in the next field, so the next keystroke overwrites that field's text. The log-in fields keep their colours after a theme change, and the unused look is a fixed light colour. I want visible progress, focus returned to Test, and colours that follow the theme.

Today the dialog sends the test mail itself; it includes the SMTP session and log headers. setTestButtonsEnabled only toggles btnOk and btnTest. While they are disabled, Qt moves the focus off Test to the next field, and nothing moves it back. setLoginGroup picks the field colour once, when the box is ticked: the palette's Base colour, or a hard-coded inactiveBorderColour. No palette change ever reaches the fields. I will make TForm2 a private SmtpTestView. The test run then lives in shared test-mailing code and the dialog only shows its state, much as the participants dialog does with its own view. setTestButtonsEnabled becomes an override that also puts the focus back on btnTest. setProgressText fills a label placed between Test and OK, hides it for empty text, and repaints at once, since the run probably holds the event loop.

For colours, I move the colour choice into setLoginColours. It takes the unused colour from the current theme, so the fixed constant goes, and changeEvent calls it on PaletteChange with Inloggen's current state. Moving the colour into its own function means a theme change recolours the fields without reloading their text from settings. Tests should pin down three things: focus is on Test after re-enabling, the label is hidden for empty text, and a palette change recolours both fields for ticked and unticked states.